The viewer's options, which are horizontal movie flip, speed limit and hardware video scaling, only take effect when the main window's options dialog handler remembers to tell the viewer. The flip button writes the flip option itself and flips the movie on its own, so the button, the option and the player can drift apart. If the option changes by any other route, the viewer never learns of it. I want each of these options to take hold in the viewer at start and whenever it changes, from any source. The flip button should always show the option, and it should never show as down when there is no player.

Today the main window's options-execute handler carries a long chain of `changed(...)` checks. For the viewer it calls `Viewer().ApplySpeedLimit()`, `Viewer().ResetFlip()` when there is an ffmpeg player, and `Viewer().SetScaledTexture(...)` with the negated HardwareVideoScaling value. At start, `Start` sets the flip button's state from the option inside the player branch, and `ReadSettings` calls `ApplySpeedLimit`. The flip button's OnClick writes the option through `Content().Host().Options()` and then calls `SetFlip` itself when the player is showing. So there are three separate paths, each with its own notion of what the current state is, and only the dialog path learns of changes.

What causes this is that the viewer does not listen. Its options are pushed to it by whoever changed them. The project already has an option-follower mechanism: an object that watches a list of option names, runs a handler when `TellChanged` names one of them, and can `Apply()` on demand. I will give the viewer one follower per option, owned as `fFlipOption`, `fSpeedLimitOption` and `fVideoScalingOption`, and create them in `WireViewer`. Each one runs a private apply method. `Start` calls `Apply` on the flip and scaling followers, and `ReadSettings` calls `Apply` on the speed-limit follower. The dialog's viewer lines then go away. The presentations view gets the same treatment for the drag delay, and the other lines removed from that chain are probably taken over by followers elsewhere; that still needs a look.

The flip button becomes a plain writer. It sets the option through `program.Options()` and calls `TellChanged` with the option's name, and the follower does the rest. That way a click, the dialog and any future source all take the same route. `ApplyFlipOption` sets the button down only when there is a player and the option is on. When there is a player, it calls `SetFlip` with the looked-up XML of the shown entry. Reusing `SetFlip`, and not keeping `ResetFlip`'s own attribute walk, leaves one place that reads HORIENT, through `IndirectAttributeFromXML`. The old reshow through `SetMovie` when the player was showing is gone. I need to confirm that setting the flip mode is enough for a paused, showing player to redraw, or else accept that the redraw comes with the next frame.

`ApplyVideoScaling` takes no argument and reads HardwareVideoScaling itself, scaling in software when the option is off. It keeps the old early return without a player and the redraw when the player is showing but paused. `ApplySpeedLimit` moves to private. All three read through `fProgram.Options()` directly and not through the host's `Options()` wrapper, so reads and writes go to the same dialog object that the followers listen on.

There are edge cases to check. `ApplyFlipOption` may run with no shown entry, so `LookupXML` and `IndirectAttributeFromXML` have to accept null; `SetFlip` already passed whatever `LookupXML` returned, so this is probably fine, but I will check it. The followers hold `&v` and must not outlive the view; as members of it they die with it. `Start` calls `Apply` after the player branch, so the button is also reset when there is no player. The header gains a forward declaration for the follower, and the wiring file drops its ContentHost and WindowHelpers includes.

Tests should pin down several things. Changing FlipMoviesHorizontally through `TellChanged` updates both the button state and the player's flip mode. Without a player the button stays normal even when the option is on. Changing SpeedLimit moves the tracker's maximum. Changing HardwareVideoScaling toggles the player's scaled texture and redraws a paused, showing player. A flip-button click ends with the option, the button and the player all agreeing.